Threading in the calculation run and its neighbours is done differently in each place. The run starts the triangle work through std::async with either an async or a deferred launch. The prism look-ahead, the job's coordinate read and the check-ahead helper each start their own futures. The horizon comparison hand-rolls an atomic part counter. How many threads a fast run uses is fixed in each spot, and a failure to get a thread is handled in only one of them. I want one shared way of running work beside the caller, serially or on two cores, so that all of these places behave the same.

Today runCalculation derives a bool, sideBySide, from RunWay::Fast. It uses that bool twice: once to pick std::launch::async or std::launch::deferred for the lambda that fills, sorts and checks the triangle table, and again to choose between PrismFindingsAhead and PlainPrismFindings. The check-ahead template catches std::system_error so that it can fall back when no thread can be had. The job acceptance launches async unconditionally. Each site carries its own rules, and only one of them copes with a failed launch.

I will route all of them through the shared concurrency header. The bool gives way to a Threads value, set to defaultThreads() for a fast run and Threads::Serial otherwise. The triangle work becomes an Ahead<void> that is begun with that value. The prism choice checks for Threads::TwoCores instead of the bool, so a fast run on a setting that is not two cores probably falls back to the plain findings. That is intended, because the look-ahead only pays off with a second core. I chose a small owning helper over keeping std::future, because the fallback and the wait on destruction then live in one place. This lets PrismFindingsAhead's destructor become defaulted, as long as Ahead waits when it is destroyed, which I need to make sure of. The horizon comparison's atomic loop becomes forEachPart.

Edge cases: in serial mode, get() must run the deferred work on the caller, as it does now. The triangle results must be ready before fill.table is read for the prism stage, which still needs a look in the lines between. Tests should pin down that serial and fast runs produce identical protocol and result text, and that the horizon totals do not depend on the thread count.